The audio tests check the messages the sound system prints by grabbing the process's standard output through gtest's internal capture hooks. That is brittle: the hooks are not a public API, and diagnostics may not reach plain stdout. The tests should check messages through the engine's own way of capturing diagnostics, the way the other test suites do.

In the SoundSystem output test, the check that init with the NoSound output reports "Sound: no audio output device could be opened; the game runs without sound.\n" calls testing::internal::CaptureStdout before init and GetCapturedStdout after it. That relies on gtest internals and assumes the message goes straight to stdout. The engine provides vorn::engine::DiagnosticsCapture, which the other audio tests and the animation import test are also switching to. I can make a const capture object just before init and read outText() afterwards. It is scoped, so it needs no start/stop pairing, and it keeps ordinary output apart from the error text that errText() returns. Only one capture is needed here, so a plain const local is enough. The tests that capture several times in a row need std::optional with emplace instead.

The expected string stays exactly the same, so the test still pins the wording and the single trailing newline. In the settings test, the expected version constant also has to change from kLayerVersion to layerVersion, which probably means it was renamed elsewhere. I should check that the header declaring it agrees.